The scanner getter tests do their own raw file I/O with std::ifstream and std::ofstream. They do it to read back the saved MICR samples and to write the inkjet ASCII font file. Other test suites in the project are moving their hand-rolled file reading and writing onto the shared test support library. This suite should do the same, so that file handling behaves one way across the tests. What each test checks must stay the same.

Right now SavedSamplesAreTheBytesEventSixHandsOver opens "Qv6MICRSamples.dat" as a binary ifstream. It asserts that the stream is good, then slurps the file through istreambuf_iterator into a vector. WriteFont builds the font image and writes it to "Qv600_IJAsciiFont.bin" with a temporary ofstream, a reinterpret_cast and a streamsize cast. Both are copies of the small helpers that other test files are also losing as they switch to the testkit support headers. I'll use zc::testkit::ReadFileBytes and zc::testkit::WriteFileBytes from testkit/support/file_bytes.h. With those, the fstream and iterator includes can go. The filesystem include stays.

One thing changes in meaning. The old file.good() check was an existence check before reading. A read helper that returns a vector probably can't report "missing" apart from "empty". So I'll keep a separate precondition: ASSERT_TRUE on std::filesystem::is_regular_file for the samples file. Then a missing file still fails clearly instead of being read as empty. The later EXPECT_FALSE(saved.empty()) and the comparison with Event(6)->bytes stay as they are. It's worth confirming that the shared helpers use binary mode. Otherwise the byte-exact comparison and the font contents could shift.

The test should still pin down two things. The bytes on disk must match event six's payload exactly. The uploaded font must be read back by the code under test as before. The feed event sequence 6, 3, 4, 5, 2 is untouched. The build target for these tests probably needs a dependency on the testkit support library, and that needs checking.